The range slider's source doesn't match the project's formatting rules. Its compact one-line `case` labels in `keyPressEvent` and a misaligned ternary continuation in `mousePressEvent` would be rewritten by the formatter, so running it produces spurious diffs. The file should match what the formatter produces, with behaviour unchanged, so future diffs stay clean.

The file is being brought into line with the shared formatting configuration, as its sibling files are. In `keyPressEvent`, each arrow-key case puts its `step` call and `break` on the same line as the label. The formatter wants the statement and the break on their own indented lines, with the `default` branch handled the same way. In `mousePressEvent`, the `: Thumb::End` continuation of the long conditional sits one column short of the formatter's alignment under the `?`. I plan to reformat by hand, or better by running the formatter, rather than change the style rules, because the other files are also being made to follow the same configuration.

Nothing semantic may move. Left and Right still step the start thumb by -1 and +1 weeks. Down and Up still step the end thumb. Other keys still fall through to `QWidget::keyPressEvent`. The thumb chosen by nearest distance, with ties going by the press side, is untouched. No new test is needed. Existing slider tests should pass unchanged, and a formatter check should report the file clean.